The result list cannot back a Qt item model as it stands. Its view interface has no "about to change" and "changed" pair to bracket a model reset. It reports column widths one call at a time and counts the header row in the row count. A fresh list never reports any rows, and its state is left in public fields that anyone can write. I want the list to report its changes in a form a Qt model can follow directly. It should count data rows only and keep its entries behind read-only access, with the window's visible behaviour unchanged. The tests should state this new contract.

Today ResultList keeps its state in public members: ResultIndex, ResultCount, ActiveBase and ListReady. Entry 0 of ResultIndex stands for the header row, and entry r for grid row r. BeginList hides the tray message and asks the view for a column count, then sends one width per column, the status text, the count text, and a row count of the table size plus one. EndList takes the count from the producer, sets the row count to count + 1 (or 2 for an empty list), clears the info text and repaints. Start lays out the columns and sets the count text, but never says how many rows there are.

That protocol describes a grid widget being poked. A Qt model needs a reset opened before anything changes and closed once the list is whole, and rows that exclude the header, since the view draws the header itself. It also has to be sure that no outside code rewrites the entries between those two points. So I am reshaping ListView. It opens with listAboutToChange, and hideBalloon replaces hideTrayMessage. Columns arrive in one call with the default widths, from which the column count follows. Status and count texts get "changed" names. rowCountChanged counts data rows only, and listChanged takes the place of repaint. The state becomes read-only accessors, and the producer appends records instead of writing indices, so EndList no longer takes a count. It probably takes the number appended.

I considered keeping the per-column calls and adding the bracket around them. But a model only cares about the column count and the default widths together, and sending them as one span means the header comment can give the order of calls exactly. Start now does the same work as a list build: it opens the reset, lays out the residential columns, reports a zero count and one empty row, and closes the reset. A view built from a new main window then sees the same state as after any other list.

Edge cases need care. In the entry numbering, the header stays at entry 0 and returns -1, while data rows become 0-based through recordAt. A recordAt past the last data row must give -1, not read a leftover entry. An empty list still shows one empty row, now reported as 1 rather than 2, and recordAt(0) there is -1. When a shorter organization list follows the full residential one, the entries past ORGCount must read -1, right up to entry KVCount. The column count must drop to 6 as well. While a list is being built, showAll must refuse and touch the view not at all.

In this test file I update the expected view logs. There is the aboutToChange/hideBalloon opening, a single "columns 45 74 126 117 297" entry (or the six organization widths), and rows of 64952 and 9956 instead of the +1 figures. Each log closes with "changed". The assertions move to ListReady(), ResultCount(), ActiveBase(), rowCount(), columnCount(), entry() and recordAt(). The recording view has to log the new calls in these forms. The search tests' listed helper and their index checks move to the accessors too. Any other caller of the old public fields or view methods still needs a look.

The tests should pin down the exact order of view calls for Start, BeginList and EndList. They should also check that row counts exclude the header, and that the header entry and out-of-range rows read -1. Leftovers from a longer list must be cleared, the empty list must show one row, and the view must stay silent while a build is in progress.